Each step of a CD import works out paths inside the album folder on its own. Track files, the cover and the rip log are each named and safely placed or written in separate places. The import needs one owner of the album folder that all writers share. The continuous-tone test, which rips two tracks into a folder, has to keep building and passing against that.

Today RipCDTrack's call operator takes the album folder as a bare std::filesystem::path. It joins that path with trackFileName, encodes into a TemporaryFile beside the target, and moves the temporary file over it. The cover and rip log writers do the same sort of thing with their own fixed names. I am moving all of that behind an AlbumFolder object. RipCDTrack now asks it for trackFile, gets the hidden unfinished file from it, and calls place to put the finished file there. FetchCoverArt and writeRipLog get the same object. I pass it by non-const reference, not as a path, because it owns the writing, and probably whatever it tracks about the folder, across the tracks of one import.

In this test both track rips run inside one spawned task. So I build a single AlbumFolder over folder.path() before runner.spawn and hand that same object to each rip call. I do not make one per call. The test's real checks do not change: the joined tracks should play the tone with no gap, no overlap and no click. It now also covers placing track files through the album.